A background photo whose header announces a huge pixel size gets handed straight to the decoder, which may try to allocate far more memory than the program will ever keep. That can end in a failed allocation or a long wasted decode. Such oversized pictures should be refused from their header, before any decoding starts.

Today the decoder receives the raw file bytes with no prior size check. PictureSizeIsHoldable already states the limit: each side at most 32767 pixels and at most 128 Mi pixels in total. But it can only be applied once a size is known, and the decoder is the only thing that learns the size. The decoder comment already warns that running out of memory may surface as std::bad_alloc, and that is exactly what a hostile or broken header invites. I want a cheap header probe for the formats we accept: JPEG, PNG, BMP, GIF and TIFF. It returns a width and height, or nothing when the format is not recognised or the header is cut short. The loader then checks that size with PictureSizeIsHoldable before asking the decoder. I'm choosing this over making every decoder check the size itself, because one probe keeps the rule in a single place and lets the decoder contract promise that sizes are already vetted.

Edge cases go in the probe itself. It must handle truncated headers, JPEG segments before the SOF marker, BMP's negative height for top-down images, and big- or little-endian TIFF tags that give the size as SHORT or LONG. When the probe returns nothing, the loader probably still has to decide whether to decode anyway or to fail; that needs a look. Tests should pin down the exact size for each format from minimal headers, return none for truncated or unknown input, and confirm that a header announcing something over the limit is refused without the decoder being called. I'm adding equality on the size struct so those tests can compare results directly.